Two things need fixing in the document tree. First, its observer list does not own the observers and nothing ever unhooks them. A view that goes away leaves a dangling entry and stale per-item slots, and a document that goes away leaves its views pointing at it. Each side should be able to outlive the other cleanly, and the remaining observers must keep their indexes.

Second, loading a layout from a stream or file gives no result. Callers cannot tell whether a layout was actually read. They also cannot take over the error text instead of having a message box pop up.

Today the base destructor is defaulted and the observer list is a plain list of pointers. A client's position in that list is the AClientIndex it receives and its slot in every item's ClientItems. So if a view is destroyed first, the document still calls it and its slots still hold its controls. If the document is destroyed first, the view keeps a DocTree pointer to freed memory.

I want two things. The document's destructor should null DocTree on every registered client that still points at it. There should also be a way to take one observer off. Taking it off must not shift the others, because their indexes are baked into ClientItems. So instead of removing the entry I empty it, reset that slot on every node of the tree, and trim only the empty places at the end. Everything that walks the list then has to pass over null places; that still needs checking throughout. The view client needs a destructor that detaches, and Attach should register through the shared path rather than appending to the list itself. The slot type probably becomes a small handle with Get, Set and Reset instead of a raw pointer cast.

LoadFromStream is void. It tries the text as version 1, then re-reads it as UTF-8 with the version check for version 2, and ignores the second result. A wrong version pops a plain message. An exception pops "Error in TDocTree.LoadFromStream" and leaves a new page. I'll return a bool and take an optional reason string. When the string is given, no box is shown and the text goes there instead: the wrong-version text, or the load error with the exception's what() appended.

The return value of LoadLines compares the version with the expected one. That probably does not say whether the lines were taken as a layout, for example when there is no version line at all. So LoadLines gets a separate out-flag, set false up front and true only in the branch that loads the lines. On any failure I call ClearWithNewPage, so a half-read or leftover layout never survives. An empty text block gets the reason "The file holds no layout." unless something more specific was already given. LoadFromFile forwards the reason, and a file that cannot be opened still raises EFileError before anything changes.

The test should run a table of cases: a v2 file, no version line, a wrong version, an empty file, a truncated picture block, and a malformed item line. Each runs with and without a reason. It checks the return, that a page always exists, and that a failure leaves exactly one "Page". With a reason there are no message boxes, the reason starts with the expected text, and it is empty on success. Without a reason, the expected box is shown. LoadFromFile gets a success case and a truncated case. The observer side deserves its own tests: destroying either side first, and detaching a middle client keeping the others' indexes.